The tool times file creation and reading, but every open goes through the operating system's file cache, so the numbers often reflect memory rather than the disk. I want a way to run the phases with unbuffered I/O on Linux, FreeBSD and macOS, matching Windows. The tool should first check whether the target file system accepts it and what block size it needs. A file system that simply refuses should be reported as a refusal, not as a failure. Two smaller needs: a live status line on an interactive terminal, and a stop request that worker threads can read without a data race.

Today every open goes through the cache. OpenForWrite calls CreateOrReuse with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. If the name exists, it checks the file and reopens it. OpenForRead opens with O_RDONLY and O_NONBLOCK. Neither takes a mode, so data always passes through the page cache. There is no call to set a file's length, and no way to learn whether unbuffered transfers work on the target. The stop flag is a volatile sig_atomic_t. That is fine for the signal handler, but the phases now read it from many threads, and a volatile read from several threads is still a data race.

The open calls should take an IoMode, and so should the whole FileSystem interface. The Windows side maps kDirect to FILE_FLAG_NO_BUFFERING, plus FILE_FLAG_WRITE_THROUGH for writes. The fault test file system records that flag on each open. On POSIX the mechanism varies by system. Linux and FreeBSD take O_DIRECT at open, so I give CreateOrReuse an extra-flags argument and use it on both of its openat calls. macOS has no O_DIRECT but has F_NOCACHE, which is set after open. A second helper does that and closes the descriptor if it fails, so callers never get back a half-configured handle. WriteWholeFile keeps the cached path by passing 0.

A direct-mode writer has to move whole blocks, so the last block of a file will probably overshoot the real size. That is why I add SetFileSize as an ftruncate retried on EINTR. How the phases use it still needs a look where they write.

The probe needs care. I would rather not leave a file behind, so on Linux I first try O_TMPFILE in the directory. If that is missing or fails, I create the given name with O_EXCL. I unlink it at once, but only after fstat and fstatat agree on device and inode, so I never remove someone else's file. If no file can be made at all, the probe returns 0 with the default block size, because the phases will hit that cause themselves. I turn the cache off with F_SETFL on the open descriptor rather than at open. That way a file system that rejects O_DIRECT says so there, where I can read the reason. On Linux 6.1+, STATX_DIOALIGN gives the real alignment. A zero offset alignment means no support, and otherwise the block size is the larger of the offset and memory alignments. Some file systems accept the flag and then refuse transfers, so I write and read one zeroed block from a buffer aligned to at least 4096. For the transfers, only EINVAL, EOPNOTSUPP and ENOTSUP count as refusal. A full disk or similar is not one, and neither is a failed allocation.

Separately, a status terminal on stderr. It reads the column count with TIOCGWINSZ and draws with a carriage return, the text, then ESC [ K, so a shorter line clears what a longer one left. It is offered only when stderr is a tty and TERM is not "dumb". The stop flag becomes a lock-free std::atomic<int>, with a static_assert on that property, using relaxed loads and stores. That is safe in the handler and race-free across threads.

Tests should pin down several behaviours. The probe reports the played block size. A played refusal surfaces its code. Opens in direct mode are recorded as such. Unaligned or partial-block transfers on direct files fail with kInvalidArgument. SetFileSize calls are counted and can be failed like any other operation.